Bulk inserts to MySQL already go out as multi-row VALUES statements sized to the server's packet limit, but each chunk is handed to the driver's own executemany, which rewrites the statement and escapes every value in Python. For large loads that per-row Python formatting dominates the cost. The wanted outcome is that such inserts produce the same SQL text the driver would produce, split at the same size limit, built much faster. Anything the fast path cannot handle faithfully should still fall back to the driver's executemany so behaviour never changes.

Today `load_by_packets` takes a transaction's connection, opens a cursor, sets `max_stmt_length` to the server-derived limit, and calls `cursor.executemany(statement, chunk)`. PyMySQL then matches the statement against its `RE_INSERT_VALUES` pattern, splits it into prefix, the VALUES row and a postfix, formats each row with the connection's escape, and joins rows until the statement would pass `max_stmt_length`. All that escaping and string joining runs in Python per value, which is where bulk loads spend their time.

My plan is to do the same rewrite in C. I'll reuse PyMySQL's own `RE_INSERT_VALUES` so the set of statements I rewrite is exactly the set the driver would. From the match I take group 1 as the prefix and group 3 as the postfix, undoing "%%" in both by applying `%` with an empty tuple, a step the driver takes only for the prefix, and I scan group 2 for placeholders: `%s` becomes a positional slot and `%(key)s` a keyed one. The parsed form gets cached per statement text in a new `packet_forms` dict on `SqlTemplate`, cleared once it reaches 1024 entries like the other per-statement caches, and a non-matching statement caches None so I don't rerun the regex.

Writing literals is where fidelity matters. I handle only the common types directly: None as NULL, exact `str`, booleans as 1/0, exact `int` via `str()`. Everything else goes through the connection's `escape`, so dates, decimals, bytes and subclasses keep the driver's own formatting. For text I mirror the driver's escaping: with backslash escapes on I escape NUL, backslash, newline, carriage return, \032, double quote and single quote; when the server reports `NO_BACKSLASH_ESCAPES` (status bit 512) only the single quote is doubled. I read that bit from `server_status`; if it isn't an int, or the connection has no `escape`, I fall back.

Because I work on UTF-8 bytes from `PyUnicode_AsUTF8AndSize`, the result is only right when the connection's encoding is utf8 or utf-8; for anything else `write_values` returns false and the driver's executemany runs, as before. That keeps latin1 or other charsets correct without me reimplementing their encoding.

Chunking follows the same budget: I build each row, and if rows are already in the statement and appending the row, the comma and the postfix would exceed `limit`, I execute what I have and start again from the prefix. A single row bigger than the limit still goes out alone, as the driver does. Each statement runs via `cursor.execute` with bytes and goes through `settled` with the async flag, so async drivers are awaited. Missing parameters raise KeyError with the key or the positional index, instead of a later formatting error. The try/catch around the block is unchanged, so errors still go through the existing handling, and the cursor is closed as before.

Tests should compare the C-built SQL against PyMySQL's executemany output for the same rows: strings with quotes, backslashes, NUL and newlines, in both backslash modes; None, booleans, ints, and a date or Decimal going through `escape`; dict and tuple parameters; a postfix such as ON DUPLICATE KEY UPDATE containing "%%"; and a row set large enough to split at `limit`, checking the statement count and that no statement exceeds the limit when it has more than one row. A non-UTF-8 connection and a statement the regex rejects should both take the executemany path.